Every object-scoped log line spells out the same boilerplate by hand: a Qt message stream with noquote and nospace, then the object's name and a colon separator. This is repetitive and easy to get slightly wrong. Warnings from SingleInstance should use the project's shared, object-aware logging helper like the rest of the code, so the prefix format is uniform everywhere.

Today SingleInstance::startServer, when QLocalServer::listen fails on m_serverPath, writes a warning by building a qWarning stream with noquote and nospace and prefixing objectName() and ": " manually before the error text and m_server->errorString(). The same hand-rolled prefix appeared across TcpServer, TerminationWatcher, ZipArchive and others, each time repeated, and it drifted in how the separator is written. A helper in base/Log.h that takes the QObject and emits the prefix itself removes that duplication, so I switch this call to Log::warning(this). I include the header and keep the message text after the prefix unchanged. The early return after the failure stays as it is.

What I have to check is that Log::warning still uses noquote and nospace with an "objectName: " prefix. If it does not, errorString() could come out quoted, or the spacing could change. A test should force listen to fail, for example with a path that is already taken, and confirm the logged line reads "<name>: Cannot listen for other instances: <error>".